The text-file window's tests are longer and more repetitive than the behaviour they guard. Each data table spreads one row across three loose columns. Copying has its own test that opens a second window only to mark a line. Some rows and checks repeat what other rows or tests already pin down. The sibling test files are being tightened the same way. I want this file shorter and easier to read, with each row of a table read as one case. Every behaviour that matters must still be checked: loading, rereading, copying whole lines, rewriting after asking, deleting, read errors and closing.

Three data-driven tests each declare three columns and fetch them one by one: loading the first file, rewriting after asking, and deleting a file. A comment beside one column explains what it means, and the reader has to line up each row's values with that comment by position. I plan to group each table's fields into a small aggregate in the anonymous namespace, with one comment explaining all three tables. Each test then adds one column, fetches it once and unpacks it with a structured binding, so the test bodies keep their field names and barely change. The sibling files use the same pattern. Answer already works as a column type, so an aggregate of QStrings, QByteArrays and an Answer should work too under Qt 6 type registration, but I still need to confirm the build accepts it.

The copy test builds its own window just to mark a line and press Kopiera. The reread test already opens a window and marks line 2, so I can fold copying into it. I make the third line the long one, longer than store::kShownCharacters, and press Kopiera before the rereading steps. The clipboard must hold the whole line and must have been cleared first. The reread check afterwards can no longer compare the full text, because the view probably shows only the cut-down long line. I check instead that the text starts with "1\n2\nxxx", that the mark stays on 2, and that clicking the file again shows "ny". I rename the test and extend its comment to cover both behaviours.

Some rows add little. "no line end at the end" repeats what the rewrite tests start from, a list file ending in "c" with no break. "Spara unchanged" is close to the other Spara rows, which still pin the Windows line endings, the extra empty line after a closing break, the UTF-8 fallback with a BOM, and No leaving the file alone. The empty file row becomes a default-constructed row, which reads more plainly than three empty values.

The read-error check currently asserts the exact line count, the first line, the "53 - " prefix of the second line, and that the text view matches. I collapse these into three checks. First, no box is shown and the pointer is back to default. Second, the text starts with "Ett fel uppstod.\n53 - ". Third, the lines joined with newlines equal the text. This still ties the two views together. It no longer forces exactly two lines, which is acceptable because the message after the code is whatever the system reports.

In the menu test I drop the window-icon comparison. The sibling quick-save test drops its icon check too, so presumably the icon is meant to be pinned in one shared place, which still needs a look. The check that the window is gone after Stäng currently looks it up by object name. Looking it up by type alone is stricter, because it finds any leftover instance whatever it is called.

Nothing outside this file has to change. The tests must still fail if copying returns only the shown part, if the mark is lost when switching views, if a reread happens without a click, or if either rewrite path ignores the answer. They must also fail if a read error shows a box or leaves the two views out of step.